A model file the importer reads as a scene with no meshes currently fails to load. Examples are a file with materials only, comments only, unreadable text, or a file cut before its first face. Such a file should load as an empty scene, with its materials' textures loaded and a warning logged. Meshes holding only points or lines should still fail.

Right now CheckPrimitives walks scene->mMeshes, counts the drawable primitives, and returns -1 with a log line when nothing is left to draw. A scene with mNumMeshes of zero gets that same -1. That puts an empty file in the same bucket as a file whose meshes are all lines or points. Those are different cases. When the importer hands back a scene with no meshes, the file is just empty, and the loader should still go on to load the textures its materials name. I'm adding an early check at the top of CheckPrimitives: when mNumMeshes is 0, log a warning that the file holds no meshes and the scene is empty, then return 0. I'm not changing the counting logic, because the case where meshes exist but none can be drawn should keep failing.

The tests split accordingly. testline, testpoints and point_cloud still return -1 and leave nothing allocated. nomeshes, cut100, comments and utf16 return 0 and log the warning with no error lines. They should leave the root with no children and hand out a meshes array of size 0. The textures array should be sized to the importer's material count. Only cut100 actually loads a texture. After release, allocations should return to zero. The rest of the loader probably handles a count of zero already, but I still need to check that.